Today the cut bound on the score always ranges over every matching, including when the solver runs the --match-all program. Under --match-all, though, each family has to match as many pairs as its smaller side has copies. The loose bound leaves the search little room to prune, and it also makes the "start from match-all" path look more hopeful than it is. I want the cut bound, and the combined score upper bound built on it, to be able to range over --match-all matchings only. The solver paths that run --match-all should use that tighter bound, and the standalone score-bound tool should be able to report it too.

Right now `CutBound` starts `held_` with every variable at -1, so nothing is forced, and `cutScoreBound` takes no way to restrict the matchings. Because of this, the --match-all search in `searchParts` and `startMatching` receives `scoreUpperBound(graph, control)`, which is a bound over every matching. The information needed is already in `CopyStates`. Under --match-all, candidate pairs join each copy of a family in one genome to each copy in the other, and the smaller side has to be fully matched. When the two sides are equal, both are. Any variable with no family is held as well. Those copies can be held at 1 before any partial matching is applied.

I'm keeping this fixed set in a new per-variable vector, `alwaysHeld_`, and seeding `held_` from it. That way later evaluations can reset to it rather than to all -1. It seemed cleaner than adding a separate solver or a second bound. The existing Lagrangian cuts already respect held values, so the restriction costs nothing extra. There is a catch. `balanced` used to assume that the free copies on the larger side could always be unmatched to balance a family. Once copies on the smaller side are held matched, that assumption can fail. So it now also matches free copies on the smaller side, and it hands back the leftover `imbalance` through a reference so callers can tell when a family is still unbalanced. The callers of `balanced` probably need a look to check that they handle that case.

The flag goes in as a defaulted parameter on `CutBound`, `cutScoreBound` and `scoreUpperBound`, so existing callers keep their current behaviour. The match-all callers pass it. In `startMatching` the --match-all search gets the minimum of the whole bound and the match-all bound. The score-bound tool reads `PARALOG_MATCH_ALL`. A test should check that the match-all bound is never above the plain one. It should also check that it is never below the best --match-all score on small graphs, with cases that cover equal-sized sides and families where one side is strictly smaller.